The codebase packs loop bodies onto the same line as their `for` header and runs some statements past the configured column limit. Running the formatter therefore keeps producing noise, and diffs mix style churn with real edits. The source should match what the project's formatter settings produce: single-statement loop bodies on their own line and long expressions wrapped. Behaviour must not change.

In the `Character` test helper, three single-statement `for` loops keep their body on the header line. They are the vertex grid fill (`m.vertices[r * kCols + c] = Vec3(...)`), the loop that assigns `mesh->skin.bones[b].object`, and the loop that sets the bent-pose `bones[b]->rotation`. Other files follow the same pattern: short inline functions on one line, and long expressions that run past the line limit. The fix is to run the formatter configuration everywhere, so that each loop body moves to an indented line of its own under its header. I will not add braces, because the formatter only moves and wraps code and changes no tokens. I will not hand-edit only a few spots either, since the next formatter run would flag the rest.

Nothing about vertex positions, skin weights, bone assignment or the bind-pose and bend sequence changes. Only whitespace moves. Because of that, no new test is needed. The existing skinning tests should pass unchanged, and they confirm that the reformat did not alter behaviour. A later run of the formatter over the tree should report no differences.